Reading a WAV file or a script file can fail partway through without being noticed, and the truncated contents are then parsed as if they were complete. A read failure should be reported as "cannot read", and both loaders should detect it the same way.

Right now `LoadWav` copies the file into a `std::vector<uint8_t>` through `std::istreambuf_iterator`, then checks `in.bad()`. `RunScript` does the same into a string and checks `!in.good() && !in.eof()`. The problem is that `istreambuf_iterator` reads straight from the stream buffer, so a failure there probably never reaches the stream's state bits. Both checks can then pass on a short read, and `ParseWav` or `RunScriptText` gets cut-off data. The two checks also differ from each other for no good reason.

I'll route both through one shared `headless::ReadAll(in, &out)` that returns false on failure. Its exact behaviour still needs a look. `LoadWav` now reads into a `std::string` and hands `ParseWav` a `reinterpret_cast` pointer, so the `<iterator>` include goes away. `RunScript` also needs an explicit `!in` check for a file that will not open. Tests should pin down three cases: a missing file gives "cannot open the file", a failing read gives "cannot read the file" and not a parse error, and an empty file reaches the parser with size 0.